The brightness, EDID-details and lifetime suites each build their own manager rig with their own displays. The brightness suite plugs in exactly one display, so none of its writes, failed writes or writes overtaken by a refresh run with a second display present. A bug that picks the wrong row or device by id would pass unnoticed. I want these suites to share one setup with two displays, one the target and one that should stay untouched, so brightness behaviour is checked in the same multi-display world as EDID lookups and fixture code isn't duplicated.

Today `BrightnessTest` derives from `ManualManagerTest` and in `SetUp` plugs a single display identified as "Cinema HD Display" at brightness 128. It refreshes, asserts exactly one row and stores that row's id. `rowBrightness()` reads the row for that id, and the parameterised accepted-write and failed-write tests, plus the refresh-overtaking test, all address the display through `id`. `DetailsTest` and `Lifetime` each write their own near-identical setup: attach an EDID for product 0x9226, plug one or two displays, refresh, capture ids.

With only one display, every expectation on a write to a known id holds even if the manager resolves ids loosely, for example by taking the first entry. A second display doesn't prove correctness by itself, but it at least gives the id lookup a choice. The details suite already has the two-display shape I want: `found`, product 0x9226 with a findable EDID, and `missing`, product 0x9227 without one. So I'll lift that into a shared `TwoDisplaysTest` next to `ManualManagerTest`. It keeps `display` as found's simulated display, because the brightness tests inspect `reportsWritten()`, `brightnessByte()` and `openCount()` on it. Then `BrightnessTest` and `DetailsTest` derive from it, and `Lifetime` becomes a plain alias. I could instead add a second plug to the brightness fixture alone, but that would leave three copies of nearly the same setup drifting apart.

For the brightness file, `id` becomes `found` throughout, and `rowBrightness()` and the failure-marking check read `rig.row(found)`. `kStartBrightness` stays at 128/255. That only holds if the shared fixture's found display starts at byte 128 under the name "Cinema HD Display", which its comment states, and I'll keep that true. In the overtaken-write test, the refresh now publishes two rows, so the size assertion becomes 2. The brightness check still reads `displays()[0]`, which is found's display because the fixture takes `found` from index 0. The stale-id loop keeps using `found` plus a default `Uuid`, and it expects the same two lines ending in "Display not found in deviceMap!".

In the lifetime suite, the refresh log line becomes "Updated displays array with 2 items", and the EDID lookups and brightness writes there move to `found`. I'll put a note on `BrightnessTest` that it writes to `found` and that `missing` is there to be left alone. Explicit assertions that `missing` never changes are a natural follow-up and still need a look.

The tests should pin down the existing behaviour, now under two displays. Each accepted write emits exactly one report, 0x10 followed by the clamped byte, to found's device. The row changes only when the main queue runs. Failures keep the brightness at the start value and mark only lasting failures. After a refresh is published, found's old id reaches nothing, and found's device records no new open.